`zr415 ports` prints lines far wider than a normal terminal. The device column pads to a fixed width but never cuts, so a long `/dev/serial/by-id/...` name pushes the mapped/default tag and the port state off to the right. A long explanation of why a port cannot be opened then runs on and wraps wherever the terminal happens to break it. The "Serial devices present" list has the same problem with stable names. I want the whole table to fit within 100 columns and keep its columns lined up. `--json` must still report every name in full.

Right now each port row is one printf. `%-24s` pads the device path, but a longer path just widens that row. Then come the "(mapped)"/"(default)" tag and either "available" or the text from `Explain(r.error)`, with no limit on length. The device list does the same thing: it pads the path to 16, then prints the stable name and an optional driver in parentheses, all uncut. By-id names are long and explanations are whole sentences, so rows run well past 100 columns and the columns no longer line up.

For the port rows, I set the device column to at least 24 and widen it to fit the longest name, but only up to 40. Anything longer is shortened in the middle. A middle cut keeps both the `/dev/serial/by-id/` prefix and the distinctive tail, and the full name stays available through `--json`. I format the left part (port, device, tag) into a buffer first so I know how many columns it uses. Then I wrap the state text: its first line gets whatever is left of the table width, and later lines are indented by that same amount so they sit under the state column. Wrapping fits this column better than cutting, because the explanation is the part users actually need to read. The buffers have room to spare: 128 bytes for the left part, which is at most about 60 characters, and 64 bytes for a device path capped at 40. For the device list, I shorten the path to 40 and keep the driver suffix whole. The stable name gets the rest of the width, and I never let it drop below 10 columns even when the path and driver are long. The shortening and wrapping helpers come from CliTextFit.h, which other commands probably share. I still need to check how they behave at very small widths.

A test should list a port mapped to a very long by-id name with a failing open. It should check three things: no line exceeds 100 columns, the name shows a middle cut, and the wrapped explanation lines start at the state column. It should also confirm that `--json` still carries the full name.